The budget template tests build their budget posts by hand, setting each field one by one. Other test files build the same kinds of records in their own ways. Post records in tests should come from one shared place, so that a change to the record layout is fixed once and not in every test file.

Today the post helper in this test creates an empty PostRec_Budget. It sets Datum, TransNr, BudgBelopp and VerklBelopp (both to the spent amount), the three saldos to "0", and BStatus to "*" or " " depending on confirmed. The ledger view tests are moving to shared builders in fixtures/AccountFiles.h such as cash, budg, blanked and transRec. So I want this helper to use fixtures::budg too, and keep only its signature and its meaning: a post budgeting what it spent. I keep the wrapper rather than calling budg at every site, because the callers read well and pass only what varies. The old helper never set a Markering. To match that, I pass ' ' for the mark and '*' or ' ' for the status. Then I wrap the result in PostRec_Budget, because budg probably returns raw bytes, since the ledger test hands its results to writeRaw.

One thing needs a look. The field order of budg must be date, transaction number, budgeted amount, actual amount, the three saldos, mark, then status. If it is not, the status byte ends up in the wrong column. I also have to add the include. The existing template tests should still pass unchanged. That shows the posts come out byte for byte as they did before. This matters most for the confirmed flag, because the template code probably reads it.